The setup program's options code builds only on Linux. It reads `/proc/self/exe` and pulls in `unistd.h`, so the Windows build of the installer fails. The installer needs to compile and run on Windows too. It must still find the directory its own executable sits in, because the archive is looked for next to it.

Today `programDirectory()` calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer. It cuts the result at the last '/' and keeps "/" when the executable is at the root. None of that exists on Windows, and neither does the `unistd.h` include. The rest of the installer is being ported at the same time: engine library names per platform, a rename helper, and INI access through the profile functions. So this file needs a Windows path too. On Windows I ask `GetModuleFileNameA` for the module path in a `MAX_PATH` buffer. I cut it at the last backslash or forward slash, and return an empty string if there is neither, which matches what the POSIX branch returns.

The POSIX branch stays as it is. The catch is `windows.h`. It defines macros such as `CopyFile` that would rewrite the installer's own identifiers in the headers. It has to be included after `install_steps.h` and `s_set_util.h`, and it needs a comment saying why it comes last. A test should check that the directory returned is the one that holds the running test binary.